Kestrune can show what a change does to the specifications, but when a project lives in git there is no way to see the commits that touched a change folder. We want a change's history (its commits, newest first) to open in the detail area. That history view should take part in back/forward navigation like files and reviews do, and it should keep working when the change is archived.

Today a navigation step holds a project root and three optional places: a file, a review folder and one more optional. showStep restores a file or a review, and otherwise clears the selection. currentPlace records the selected markdown file, and otherwise falls back to the reviewed change. A history view on show would therefore be recorded as "no review", and going back would land on the dashboard. I'll add a historyFolder optional to the step and fill it in the initializer. currentPlace needs to prefer m_view.historyChange() over the review. Only one of the two can be on show at a time. showStep then calls m_view.showHistory for it.

Archiving moves the change folder. followMove already retargets the shown file, so followHistoryMove does the same for the shown history folder. It only does this when the shown place actually has one, so that a file or review step isn't overwritten. The view side probably calls it from its tree-follow path. The header declaration and NavigationHistory::Step need the new member too. Tests should pin down three things: back/forward returns to a history place, currentPlace records the history when no file is selected, and followHistoryMove leaves non-history places alone.